When the update link, the home page or the author's mail address is chosen in the help menu or the About window, and the computer has no web browser or mail program set up, nothing happens and nobody is told. The user should get a notice saying what is missing and the address shown in a form they can copy and use by hand.

Right now OpenWebPage and SendMailTo pass the target through ShellOpen to Prompts::openUrl, which returns nothing, and both always return true. QtPrompts::openUrl calls QDesktopServices::openUrl and drops its result, so a missing handler is lost. I make openUrl return bool and give Prompts a new virtual, showAddress. By default it falls back to showNotice with the text and address. QtPrompts overrides it with a small dialog: a word-wrapped label, a read-only QLineEdit with the address selected and focused, and an OK button. I don't use a plain message box because it is awkward to copy from.

ShellOpen keeps ignoring the result. Both functions take a parent widget defaulting to nullptr, and callers in TFmain and TFAbout pass `this`. For mail I hand the bare address to the notice, not the MailTo: form. The test prompts need a desktopOpens switch and a record of addresses. Tests should pin down the field's text, read-only state and selection, and that each help item shows the address only when the desktop fails.